The main window can't be driven well from the keyboard. Several menu items, such as "Printer Setup..." under File, "Zestro Help Topics" under Help, the Current Set and Search items, and the recent-search entries, have no access key. Some menus would clash if keys were added carelessly. A search text containing "&" would be read as an access key instead of showing the ampersand. On the drink list, Enter does nothing, and Shift+F10 or the menu key gives no pop-up at the selected row. Every menu item should have its own access key, and the drink list should work without a mouse.

Today the File menu's item 40 is captioned "Printer Setup..." and Help's item 10 "Zestro Help Topics", both without an ampersand. The Current Set sub-menu and the Search menu items are plain text too. A keyboard user cannot reach those items with Alt plus a letter. The drink list only reacts to clicks and double-clicks. Editing a drink means double-clicking it, and the pop-up menu only appears on a right mouse release.

For captions, I add ampersands where they are missing, such as "Printer Set&up..." and "Zestro &Help Topics", and give the same treatment to the Current Set, Search and Recent Searches menus. The recent-search entries are the awkward part. Their text comes from what the user searched for, so a name like "Gin & Tonic" would turn its "&" into a bogus mnemonic or swallow the character. setRecentSearches therefore has to double any ampersand in the search text and then put a real access key in front. "Name: (Gin & Tonic)" should become "&Name: (Gin && Tonic)". Because two entries can start with the same word, the keys must still be distinct within the sub-menu. That holds for the hidden "(empty)" slots too, since the walk over actions sees them. I call setRecentSearches({}) once while building the menu so the initial entries get their keys as well.

That changes what existing tests see. Assertions that compared the raw text of mnuSearchResults item 0 with strings like "All Drinks: ()" or "Name: (*RRE ROY*)" should compare the caption with the access-key markup taken out. A helper, menuCaption, does that in those places. I would rather do that than weaken the new captions.

For the drink list, the view emits a signal when Enter is pressed on a selection, and I route it to the same guarded handler as a double-click, lvDrinks_DblClick. That way the busy guard and the editor path stay identical. Shift+F10 and the menu key emit a second signal handled by lvDrinks_MenuKey. It has no mouse position to work from, so it places the pop-up at the bottom-left of the current row's visual rectangle, mapped from the viewport to global coordinates. I reuse the existing pop-up rather than building another one, and the test reaches it as drinkListPopup().

Edge cases: separators carry no mnemonic and must be skipped. Sub-menus need their own check, since keys only have to be unique within one menu, not across the whole bar. The ingredient maintenance dialog has its own QMenu, which also has to meet the rule, so its captions probably need a look too.

The tests should pin down three things. The first is the new File and Help captions. The second is a recursive walk over the menu bar, the drink-list pop-up and the menu in frmIngredientMaintenence, reached through actEditIngredients with a ModalScript. For each item it checks that QKeySequence::mnemonic is non-empty and not repeated among its siblings, and any fault is reported by its text. After that walk the test checks that the escaped recent-search caption reads "&Name: (Gin && Tonic)". The third is a keyboard test on a shown main window. Return on row 2 must open frmAddEdit exactly once. Shift+F10 and the menu key must each show the pop-up with its top at the bottom of row 2, and the pop-up is closed between the two.